Jobs received from outside the machine do not have a dependable place for their output. If a service has no work folder set, a received job's output falls back to the temporary folder, and a stop can remove that folder. If a work folder is set, the service keeps its own spool and failed jobs there, next to the job outputs. Also, a print-to name that holds a variable such as ${ZT_CURDIR} is used without expanding it. Received outputs should always go to the service's output folder, which is its work folder or else a default one. The engine's own folders must not receive any job output.

At present, service_work_folder returns the service's WorkDirectory with variables substituted, and only falls back to the folder a feeder passed with "-outside=". When neither is set it returns nothing. ReceivedOutputFolder then uses TempFolder, so a job that came in over the wire has its output written somewhere a stop may wipe. IsEngineFile treats everything inside the work folder as the engine's own file. That made sense when the spool and failed jobs lived there. It is wrong now that each service's own files belong in its state folder, which LPD job folders and spools now use. The output gate likewise keeps out only work/spool and work/failed.

I want to separate a service's two kinds of folder. The output folder is where job outputs go: the feeder's "-outside=" folder first, because the feeder that started the engine chose it. After that comes ServiceOutputFolder, which should give the work folder or a default one inside the state folder. The state folder, ServiceStateFolder, is where the engine keeps its own files. IsEngineFile then checks both folders. ReceivedOutputFolder falls back to the output folder and never to the temporary one. I could have kept the temp fallback and only added the state folder to the check, but then an output would still be lost on a stop. That is the main complaint.

For the gate, I list as kept out the whole tessara tree under the XDG state folder, plus UserDataFolder and CommonDataFolder, so a job cannot write into settings or into any service's spools, indexes or job folders. A default output folder sits inside a state folder, so it is an exception. It is still passed to confine_outputs as an allowed output, and I probably need to check that confine_outputs lets the more specific allowed folder win over the kept-out parent. Installs from before this change still have spool and failed folders under the work folder. I keep those out too, using ServiceWorkFolder({}). That appears to return the folder with a trailing separator, so I join "spool" and "failed" without adding a slash, and I should confirm that. The refusal message now takes a reason and no longer a folder, so report_refused_output's second argument changes meaning.

print_to_folder names the folder its jobs are limited to. It should expand the service's own variables first, but only when the name contains '$' or '%', so plain names stay untouched. One edge case is a variable that expands to an empty name. That is still caught by the existing empty check after the expansion.

Received "!FILE" outputs are named in subjob_file_name. They now land next to the service's work file, so they need a name that cannot look like the engine's own files. That change has to happen in subjob_file_name as well. Tests should cover several things. An LPD job folder should sit under .local/state/tessara/Lpd1. A service with no WorkDirectory should write received output to its default output folder and not to temp. Writes into the state and settings folders should be refused and logged. Old work/spool and work/failed paths should stay refused. A ${ZT_CURDIR} print-to name should resolve to the expanded folder.